Alarms that skip non-working days should decide which years they know from the same holiday schedule that the countdown uses. Today a fetched or user-entered schedule can mark a year as known for holidays while the alarm side disagrees, so alarms may ring or stay silent wrongly.

The HolidaySchedule test builds a HolidayBook from the merged sources and checks YearKnown for several years. The book without data has 2026 but not 2027, 2028 or 2007, and the fetched book has 2027 and 2028. The alarm code needs the same answer about which years it can trust, so I am adding a working-days view built from a HolidayBook, CalendarWorkingDays, in the app alarm-days header. It delegates YearKnown to the book instead of keeping its own list of years. That way a fetched schedule decides the alarm's working days without a second source that can drift.

In the test I check the new view inside the same loop, against the same table of expected values. The loop body becomes a braced block. The asserts are keyed by year so a failure names the year. Probably the alarm days code also needs to be wired to CalendarWorkingDays wherever alarms read working days, and that still needs a look.